The shared model store has grown into a catch-all. Beyond the menu list and login state, it loads and repairs the calculator's factor file and holds the calculator's choices, the store lists and the known position. Every calculator and map screen reaches through it for these. A change to one feature therefore touches a class every screen depends on. I want each feature to own its own state. Creating a new store must still mean a fresh launch: values from an earlier launch, in any feature, must not carry over. The menu file and calculator file handling on disk must behave exactly as they do now.

Today the manager's constructor does two jobs. It runs initCalculModel, which copies calculator.dat into documents if there is no copy there, then parses that copy through a factor reader installed with setFactorReader. If the copy is unusable, it warns, falls back to the shipped resource, and replaces the copy unless a folder sits in its place. After that it reads the menu list. A file-static g_current, set in the constructor and cleared in the destructor, backs sharedInstance(), which lazily builds an owned instance when none exists. The file also carries its own readAll, capped at 1024 * 1024 bytes and refusing anything that is not a plain file, plus a copyResource that makes the copy owner-writable.

The calculator's factors, choices, store lists and position all hang off this one object. That is why the calculator view controller and the map controller include the manager at all. The map controller even guards against sharedInstance() returning null. I want the manager to know about the menu and login state and nothing else. The calculator and store modules should own their state and expose it themselves.

One obvious route is to give each module its own lazily created singleton, the way sharedInstance() works now. That breaks the launch semantics the tests rely on: a second ModelManager would start with the first launch's calculator choices and shop name still in place. So instead of the manager knowing the modules, modules register a state maker with addModuleState. The constructor invokes every registered maker and keeps what it returns in m_moduleStates. The module state then lives and dies with the store, and a new store means fresh module state. The registry is a function-local static so registration from other translation units does not hit static-initialisation order. Null makers and repeat registrations are ignored, so a module that registers twice does not get two states. Module state is made before the menu is read. The old g_current bookkeeping becomes a call to becomeShared(), and the destructor can be defaulted, probably with clearing handled wherever becomeShared lives. That still needs a look.

The file helpers move out so the calculator module can use them without going through the manager. Reading, copying and the copy permissions become shared: PackagedFile::read, PackagedFile::copy and PackagedFile::kCopyPermissions. The menu path keeps its logic: the documents copy is refreshed from the resource unless it already holds the shipped bytes with those permissions, and it is never read back. PackagedFile::read has to keep the plain-file check and the same size cap, or the menu behaviour shifts. The calculator factor logic, including the damaged-copy fallback and the folder case, must move intact into the calculator module rather than be dropped.

Elsewhere, the calculator controller takes factors and choices from the calculator module. The map controller takes stores from the store module. UserModel and CommUtils now sit under service, so includes change in the files that use them. The factor-reader hook on the manager goes away, so whatever installed it needs to register a module state instead.

Tests should pin the fresh-launch rule. Build one store and set login, calculator choices, position and shop name. Destroy it, build another, and check that every value is back at its default and that the factors are loaded. The existing menu-copy tests, including the unchanged inode when the copy already matches, and the rewrite after a permission change, should pass untouched.